The database session class lives under the db layer, "core/db/session.h" in namespace db, even though it is application session state and not a database primitive. The GUI dialogs, the main window and the record grid should refer to it in its own session module and namespace, so the core layering reads clearly and db holds only database pieces.

The query list dialog header includes "core/db/session.h" and takes, returns and stores a db::DatabaseSession reference: in its constructor, in the session() accessor and in the session_ member. The session class is moving to "core/session/session.h" under the session namespace, so every GUI user has to follow. For this header that means swapping the include, keeping the includes alphabetical so the new one goes after user_prompts.h, and renaming the type in the three places. The matching source file's constructor definition changes the same way. I considered leaving a db alias for the old name, but a clean rename at each use keeps the two namespaces apart.

Other types such as db::Variant, which the record grid still uses, stay in db, so only DatabaseSession moves. Forward declarations, like the one in the check dialog header, also have to move to velmora::session. Probably no behaviour changes. The test is that everything builds and the existing dialog tests still pass when they are built against the new header.